The settings lock is named after the settings file path exactly as written. Two processes can reach the same settings file through different paths, for example when HOME is a symbolic link or a folder is linked in. When that happens they take different locks and can write the same file at the same time. The lock name should depend on the file itself, not on the text used to reach it. It should also stay stable when part of the path does not exist yet, and when a resolved path is not valid UTF-8.

Right now `SettingsStore::makeLockName` hashes the path text with `hashCode64` and puts the hex after "ambrel-settings-". Any difference in spelling, and in particular a link in the path, gives a different lock for the same file. The fix is to resolve the links before hashing. I can't just call `realpath` on the whole path, because the settings file, or even its folder, may not exist yet, and `realpath` then fails. So I walk backwards over the '/' separators until I find the longest prefix that exists. I resolve that prefix and append the rest of the path unchanged. The root needs care: an empty prefix means "/", and when the resolved prefix is "/" I must not produce a doubled slash. Relative paths, and paths that can't be resolved at all, stay as they are. On Windows the path is returned untouched.

The resolved path comes back as bytes, and it may not be valid UTF-8 even when the input text was. I don't want to build a juce::String from unchecked bytes, so I check it with `isValidUtf8`. When it passes, I hash the string from `fromUTF8` exactly as before, so plain paths keep the names they already have. When it fails, I hash the raw bytes with the same multiply-by-101 step, done in unsigned arithmetic so overflow is defined. I'm assuming that step matches what `hashCode64` does; I should confirm that in the framework.

Tests should check four things. A path reached through a linked folder and its direct form give the same lock name. A file that doesn't exist under a linked folder resolves the same way too. A relative path is left alone. A name that isn't UTF-8 still produces a name without failing.